The pelloria window program returns bare numbers on failure. It gives 2 when the controller is missing and 1 when there is no display or no screen. Other parts of the program, such as the viewer and the sandbox, each pick their numbers their own way. Scripts that run pelloria need one agreed set of exit statuses across every entry point so they can tell an unusable setup from a partial failure.

In main, a weak-linked build that finds no controller prints the missing-controller message and returns 2. When displayAvailable says there is no display, and when QGuiApplication::primaryScreen returns null, main prints a message and returns 1. These literals mean something only by habit. The viewer's fail helper also returns 2, and the sandbox comment points to channel::refusedExitStatus. I am moving all of these to shared named codes in a common header, exit_codes.h, which gives ExitUnusable, ExitSomeFailed and ExitRefused. That way the viewer, the sandbox and this main all speak one vocabulary. I could have put constants local to this file, but that would leave the programs able to drift apart again.

The missing controller maps to ExitUnusable. The display and screen failures map to ExitSomeFailed, which keeps the existing split between the two classes. The numeric values now come from the header, so I need to check that they still equal 2 and 1, or else update anything that checks them. A test should launch without a display and assert the exit status is ExitSomeFailed. It should also assert that a weak build with no controller returns ExitUnusable. While I'm here I'm re-wrapping the long fprintf call; its text does not change.